When the rate is solved from a known payment, it comes back slightly off. For example, $100,000 over 360 payments at $1,028.61 solves to 12.0002 % instead of about 11.99997 %. The solved rate should reproduce the given payment exactly, to the cent. Randomized schedule tests should check this round trip.

In ExpectSolvedFiguresSound, for level-payment methods, the test zeroes AnnualRate on the known inputs and solves. It then only calls ExpectSoundSchedule on the result. Nothing checks that the rate it finds leads back to the same payment. That gap let a loose solver tolerance go unnoticed. The rate stopped moving once successive periodic rates differed by less than 0.0001, so the 1,028.61 case printed 12.0002. The tighter answer is 11.99997 %, which shows to four decimals as 12.0000.

I will keep the solved result and take its Inputs().AnnualRate. I put that rate into a copy of loan.In and solve for the payment. Then I expect PeriodicPayment to equal known.PeriodicPayment exactly, since payments are whole cents. The failure message will print the rate. The CLI, GUI and buffer tests that expected 12.0002 need to change to 12.0000 and 11.99997.